A season run currently reads every matchday's results and then finishes without producing any player ratings. We want each matchday rated as soon as it is read, the season's ratings totalled at the end, and rating pages written out before the completion message appears.

Right now ReadSeason walks the matchdays, clears the lineup slot, calls ReadMatchday, and records last_matchday_read when that call succeeds. If no results file was found, it throws RunStop. RunSeason then initialises the store, reads the config and the season, and shows the completion message. No rating work happens anywhere. I want to rate each matchday straight after a successful read, inside the same branch that sets last_matchday_read. That way the matchday is rated while its data is still in the store, before the next iteration clears lineupSlot. Deferring all rating to the end would mean keeping every matchday's data around, and that is probably not how the store is organised.

After ReadSeason returns, CloseSeason aggregates the season totals and WriteRatingPages writes the output. Both run before ShowMessage, so the completion message means everything is finished. If no file is found, the RunStop throw skips both, so no empty pages get written. These functions live in rating_pages.h and season_aggregation.h, and I still need to check that those files exist with these signatures. Tests should check three things: only matchdays that read successfully get rated, pages appear on a normal run, and nothing is written when the results files are missing.